The shell sets two allocator environment variables (Malloc and GLIBC_TUNABLES) in its own process so the web process inherits them and keeps large picture buffers instead of remapping and faulting them in for every screenshot. Those settings also leak into anything the app starts for the user, such as the default browser opened for a link. They suit the engine's picture work, not those programs, so they should not be passed on. Values the user set themselves must still reach launched programs. The web process should also get memory in 2 MiB pages where the system grants them on request.

Right now the GtkShell constructor calls g_setenv for Malloc and for GLIBC_TUNABLES with the mmap and trim thresholds at 33554432. The overwrite flag is FALSE, so a value the user already has stays as it is. This has to happen in our own environment because the web process starts later, when the first view needs it, and it inherits whatever we have then. The opener plugin starts the scheme's default handler through a GdkAppLaunchContext, and that context probably inherits our environment too, so the browser ends up running with our allocator tuning.

I don't want to remove the variables from our own environment after the web process starts. That point is hard to pin down, and anything spawned later would lose them. Instead I'll move the name/value pairs into one table in the anonymous namespace. The constructor loops over it with g_setenv, and a new free function declared in the header walks the same table and calls g_app_launch_context_unsetenv on a given context. Using one table keeps the two places from drifting apart. The function only unsets a variable when g_getenv returns exactly our value. A different value means the user set it and g_setenv left it alone, so it passes through. If the user happened to set the identical string, it is indistinguishable from ours and would be dropped from the launched program's environment. I'm also adding glibc.malloc.hugetlb=1 to the tunables string, so memory comes in 2 MiB pages where the system grants them on request: one fault instead of 512. The opener calls the new function before g_app_info_launch_default_for_uri_async. Any other place that launches programs for the user probably needs the same call, and that still needs a look.

A test should check three things. A program launched through the opener does not see either variable when the shell set them. A user-supplied differing value is passed on unchanged. The web process still receives the full tunables string.